Keeping unsaved documents at quit has to work when the program is quitting because it ran out of memory. Today a large document can fail to be kept, because keeping it seems to need as much free memory as its whole text takes. I want such a document kept and reopened whole even when its full text would not fit in what memory is left. Also, when nothing at all can be kept, no empty folder should be left behind suggesting the documents are there. The message should still name each document that could not be kept, with a reason.

Keeping unsaved documents is the last chance to save someone's work. It is often reached right after a run died from lack of memory. As far as I can tell, `keepUnsavedDocuments` turns each document into its complete text with `DocumentFile::serialize` and only then writes it out. For a document with thousands of placed frames and long paths, that one piece of text is tens of megabytes, and building it is exactly the allocation that fails when memory is short. The work is then lost at the moment it matters most.

The fix is to write the document to its file a piece at a time, so the memory needed is bounded by a piece, not by the whole text. I considered catching `std::bad_alloc` and reporting the document as not kept. That gives a clean message but still loses the work. Keeping a reserve block to free before saving only moves the limit. Streaming is the only one of these that scales with document size.

The streamed file must be byte-for-byte what `DocumentFile::load` already reads, so I will check that the piecewise writer produces the same format as `serialize`, not a variant. The second concern is the folder. `keepUnsavedDocuments` creates the target folder when it needs one. If every document then fails, for example because the file size limit is zero, an empty folder remains, and it falsely implies something was saved. The folder should go again in that case, but only when this call created it and nothing was kept in it. The report and `keptDocumentsMessage` must still list the failure, starting with "次の書類は保存できませんでした：" and the document name followed by "（" and a reason.

The first test needs a document whose text is large while the test process itself holds little memory. I'll build one frame whose graphic path is about 9,000 characters and add it 5,000 times. The frames share the implicitly shared `QString`, so the in-memory cost stays small while the serialized text comes to about 45 MB. With a headroom of 24 MB via `runWithMemoryHeadroom`, the test should pin two facts. First, `serialize` alone throws `bad_alloc` under that headroom, which proves the limit actually bites. Second, `keepUnsavedDocuments` under the same headroom keeps exactly one file with no failures. After that, `keptNames()` must show "名称未設定-1.indd", loading it must succeed, and its spreads must equal the original's.

The second test runs the keep under a `FileSizeLimit` of zero. It expects no kept files, a single failure entry, no folder on disk, and the message naming "名称未設定-1" with its reason. Both tests rely on helpers from the test support code: a way to run a callable under a memory headroom, and a scoped file-size limit. I'll include `support/memorylimit.h` and `support/specialfiles.h` and check that they provide these in the form I need. `<new>` is needed for `std::bad_alloc`.